Statements from banks in Germany, France, Italy, Spain, Portugal and the Netherlands should convert like the English samples do. Their date, debit and credit column titles, such as "Buchungstag", "Date de valeur", "Addebiti", "Cargo" or "Boekdatum", should be recognised. The end-to-end suite should prove this with one sample statement in each of those six languages, run the same way as the existing samples.

The end-to-end suite instantiates StatementEndToEndTest from TestSupport::SampleStatements and TestSupport::RowSampleStatements. Each case is named after its sample's Name. No case covers a statement titled in German, French, Italian, Spanish, Portuguese or Dutch. The column-matching lists are getting keywords for those languages. Without samples that go through the whole parser, those keywords are checked nowhere. Multi-word titles need the most checking, for example "DATE DE VALEUR" against titles joined from "DATE" and "VALEUR". So I add a LanguageStatements helper alongside the other support headers. It gets German, French, Italian, Spanish, Portuguese and Dutch factories, and a separate INSTANTIATE_TEST_SUITE_P called Languages uses the same name generator.

I keep them in their own suite and do not append them to Samples, so a failure shows at once as a language problem. The names probably need to be unique and valid as test names, so plain language names serve. The helper still has to be written. Each sample has to use titles that are actually in the new match lists and amounts in local formats, and ExpectTransactions-style checks have to pin down every row.